ADO datasets ignore three settings that forms rely on. A table or query tied to a shared Connection component still opens its own connection from its connection string, so it skips the shared login and after-connect handling. CommandTimeout never reaches the server statement, so a slow query can run without limit. On a table, IndexName alone does not order rows or link master and detail fields; only IndexFieldNames works. Also, the record count ignores an active filter and disagrees with the rows users can scroll through. All four should behave as they did with ADO.

Today DoOpen always calls TDbConnection::Acquire with the translated connection string, login user and password. That happens even when the dataset points at a TADOConnection. The connection object does real work in its Open: it calls OnWillConnect to get credentials and can abort with EAbort. It keeps the acquired TDbConnection and then runs OnAfterConnect. The TADOLogic form wires its tables and queries to such a connection. So when FConnectionObject is set, I open it and take its DbConnection. Only datasets without one keep the old path. Open returns early if the connection is already there, so several datasets share one login and one database handle.

FCommandTimeout is stored but never used. Qt's QSqlQuery has no timeout setting. I can, however, reach the driver's statement through QSqlResult::handle() once the query is prepared. For QODBC that is probably the SQLHSTMT, returned as a void pointer. A small helper checks that the variant is a non-null VoidStar and calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. It clamps negative values to zero, which ODBC treats as no timeout. If the handle is anything else, the helper does nothing, so other drivers are not harmed. I skip it for Firebird connections, which probably do not go through an ODBC statement handle. That still needs a check against how IsFirebird connections are opened. The timeout has to be applied after prepare and before Execute. It also goes on the separate counting query in CountRecords, or counting a big table could still hang.

CountRecords re-runs the last query and counts every row it returns. Navigation honours the active filter, so RecordCount can be larger than the number of reachable rows. I take ActiveFilter() once. If a filter is set, I copy each row's values into a list sized FieldCount() and count the row only when Matches accepts it. This assumes the counting query returns columns in the same order and number as the dataset fields. That holds because it runs the same SQL text, but Matches probably expects a row laid out by field index, and I want to check that. Without a filter the loop only counts, as before.

For TADOTable, CommandSql takes its ORDER BY and detail link fields only from FIndexFieldNames. I move that choice into a helper. If IndexFieldNames has text, or IndexName is blank, the result stays the same as now. Otherwise I ask the schema lookup for the table's indexes through GetIndexDefs. I match the name case-insensitively after trimming and use that index's field list. An unknown name raises EDatabaseError with the message "Nie znaleziono indeksu '%1'". Picking no order in that case would silently break master-detail filtering. The existing check that there are at least as many detail fields as master fields then applies to the index's fields too.

The schema lookup is a separate unit that goes to the ODBC catalog through SQLStatisticsW. This file only needs its header and the TIndexDef it returns. I need sql.h and sqlext.h for the statement attribute. I also need QSqlResult, because QSqlQuery::result() exposes only a const pointer whose handle I read.

Tests should pin down several things. A dataset with a connection object uses that object's database and fires its login hook once. A negative or zero CommandTimeout does not fail the open. A filtered RecordCount equals the number of rows a full scan shows. IndexName picks the right ordering regardless of case. IndexFieldNames wins when both are set, and an unknown index name raises the error above.